The CLI's `new`, `set` and `recalc` commands write the file without running the form calculations. Computed fields such as row 1 income stay unfilled, and the messages the form window would list never appear. Calculated values should be saved, and the calculation's messages should be shown on standard error.

Right now the CLI session's calculation state is an empty struct. Calculate ignores its number, CollectAll does nothing, and PrefillNewEntries is a stub that CmdNew calls after RebuildTree. So OpeningPass runs but computes nothing, and a read-only field like 38 (revenue less costs) never gets filled in. I'll make the state hold the IdentificationRecords and a HeadlessDisplay. Calculate will then run RunCalculation on the entry and print new reminders and the error (or a fallback "przerwane" text) to stderr, returning kRefused when the calculation does not finish.

I'll drop PrefillNewEntries instead of filling it in, and replace it with PrintMessages, which dumps the display's message list after the last calculation. Each command calls it before Save. In recalc I call it even when OpeningPass fails, because the file is still saved there. The test definitions need fields at the numbers the PIT-37 calculation actually uses, and the test should pin down that 1234,50 less 34,50 reads back as 1200,00 in field 38.